Source and test headers currently sit in one flat namespace, so includes like "mainwindow.h" do not show which area of the project they come from. The goal is grouping by area: filelist, results, shell, and test support. Every include should name its directory, so readers and the build can tell production code from test helpers.

This test covers a join of large files run from the real main window. It pulls in eventcounter.h, filelistview.h, mainwindow.h, modalhelper.h, resultswindow.h, tabcontrol.h, testfiles.h and windowdriver.h, all as bare names. That only works because the include path flattens every directory together. The headers are being grouped by area, so each include here should carry its directory. That means filelist/ for the list view, results/ for the results window, shell/ for the main window and tab control, tests/shell/ for the window driver, and tests/support/ for the event counter, modal helper and test files. I am writing the paths relative to the project root instead of adding each new directory to the include path. Adding them all would keep the ambiguity I am trying to remove.

The test logic does not change. The Qt includes stay as they are. The build files probably need the root on the include path and the moved sources listed under their new locations. Every other file that includes these headers needs the same treatment, including the headers themselves. The check is simply that the test still compiles and passes, and that no include relies on a bare header name anymore.